When .xlsx files written by openpyxl's write-only (streaming) mode are read, their numeric cells are wrong. That writer marks every number explicitly as type "n". The reader's second pass, which fills in the cells the main filter skips, does not recognise that type, and so numbers and dates from such files do not come back as they should. Integers, decimals and dates from these workbooks should read back like those from any other writer, because the import form depends on them.

SkippedCells is the pass that fills in what the filter skips or leaves without a value. It handles inline strings, booleans and errors (plain or cached from a formula), and formulas without a cached value. A cell with t="n" probably falls into the same hole. The comment I am updating does not mention these explicitly typed numbers, and SkippedCells has no branch for them either. The result is a missing value, not a number. Dates are affected too, because a date is a number with a date style. So as well as setting the number, I need to carry the cell's s attribute and apply it with sheet.set_format. Otherwise the serial number comes back as a plain double and not as a QDate.

So I take "s" next to "t" on each cell start. When t is "n" and the collected value parses fully as a number, I set Kind::Number through the existing number() helper. For the parse check I use strtod and require that the end pointer reaches the end of the string, so an empty or malformed value is left alone. I apply the style inside set(), so every kind this pass writes gets its format, and not only the new branch. For inline strings that also keeps a styled text cell's format, which seems right. strtoul on an empty style is avoided by the emptiness check.

The test should build a workbook with openpyxl write_only and append a string, an integer, a date and a decimal. It should then expect "Axis", qlonglong(7), QDate(2024, 3, 15) and 12.5, which pins down both the number and the style path. The import benchmark can then take .xlsx files from the same generator.